Linear tetrahedron occupations are treated as one scheme today, whether or not Bloechl's correction was applied. VASP's ISMEAR -5 uses the correction and -4 does not. Quantum ESPRESSO's "tetrahedra" uses it and "tetrahedra_lin" does not. Any check that bounds how much weight sits across the Fermi level therefore cannot tell which weights it is reading. The scheme should record whether the correction was applied, so that such checks can be exact for plain linear weights and still hold for corrected ones.

At present OccupationScheme::linearTetrahedra takes only a description. It marks the scheme with _linearTetrahedra, and hasLinearTetrahedronWeights is the only thing callers can ask. The VASP reader sends both ISMEAR -4 and -5 through the same call. The QE reader does the same for "tetrahedra" and "tetrahedra_lin". The header comment even says "with or without Bloechl's correction". That matters because the correction adds D/40 times the sum of the corner differences. That term can move weight onto a corner beyond the level. A bound derived for plain linear weights, such as the least weight across the level, then no longer holds unchanged. I add a bool to linearTetrahedra, store it in _bloechlCorrection (false by default), and expose hasBloechlCorrection. I do this rather than adding a new Kind, because the scheme is still tetrahedra and hasLinearTetrahedronWeights stays true for both. Making the flag a required argument means every call site has to decide.

The readers pass kind == -5 and kind == "tetrahedra". The optimized variants (-14/-15, tetrahedra_opt) stay withoutWidth. The evidence code probably needs a separate bound for the corrected case, reduced to 0.7 s^3. The test helper should gain a corrected switch. Tests should then check that uncorrected grids satisfy the linear bound and corrected ones satisfy the weaker one.